When two notes don't touch, the bend tracker still joins them into one gliding sound if the pitch between them stays close to the first note's key. This happens even when the first note has simply faded on its own key before the second is struck. In one case, a chord's F#3 that ended 0.34 s before its G3 is merged into a glide. Real glides should still be joined, but a note that lingers on its key and is then followed by a fresh attack should stay separate.

Today OneSound walks the frames between the two notes and counts pitch readings against the first note's key. It accepts a single sound once there are at least two readings and the last reading falls within kMissingFrames of the end. Nothing checks how long the pitch stays on the first note's key after that note ends. A note fading in place therefore passes as long as some readings follow. In a real glide the pitch leaves that key soon after the note ends, because the key's output falls as the pitch moves away. In a separate strike it sits near the key until the next note.

I'll keep the existing checks and add a second pass. It starts at a.start + a.frames and runs up to b.start (and to). It skips NaN frames, stops at the first frame further than kSameSoundCents from the key, and rejects once more than kStayingFrames readings stayed near it. I'm setting that limit to 16 frames, about 0.19 s. A two-semitone-a-second glide that sets off at note end stays about 11 frames, and a fading note stays 22 or more. Because NaN frames don't count, gaps can't stretch the stay. Tests should pin the F#3/G3 chord as two notes and a slow glide that begins at note end as one.